The test suite for the cell tables spends a long, hand-kept table pinning the exact wording of a few cell names. That table is brittle: any change to a caption's wording breaks it. It also repeats what matters to a screen reader user, which is that every input box has a distinct, non-empty name and that nothing else has one. I want the tests trimmed to that property, checked over the full cell range, including the no-cell value.

Two tests cover CellName today. cellName is data-driven. It checks that cells 13, 59, 23, 36, 98 and 120 return particular Japanese strings, and that caption cell 8, secondary mark 25 and 121 (no cell) return an empty string. everyInputCellHasItsOwnName loops from 0 to 120. For each cell it checks that CellName is empty exactly when IsInputCell is false, and it collects the names of input cells into a QSet to prove they are distinct. The accessible-dialog tests are being folded into a single dialogTexts table at the same time, so the aim is fewer, broader tests.

Most of cellName's empty cases are already covered by the loop's equivalence check, since a caption cell or a secondary mark is probably not an input cell. The one gap is 121. The loop stops at 120, so dropping cellName without widening the loop would leave NoCell unchecked. I'm extending the bound to 121 inclusive, and I'll make sure IsInputCell is false for 121 so the loop expects an empty name there. I'm also noting in the comment that caption cells and NoCell carry no name. The exact wordings go. What a screen reader needs is distinctness, and the loop keeps pinning that.

After the change, the test should pin three things: for every value from 0 through 121, CellName is empty if and only if the cell is not an input cell; all non-empty names are unique; and 121 is empty. I also need to delete the two slot declarations.